Several display and effects source files, and their tests, do not match the project's configured code formatting. Statements and signatures are wrapped short of the allowed line width, one-line helpers are split across lines, and the column alignment in some tables and trailing comments is off. Running the formatter over these files now rewrites them, which clutters unrelated reviews and would fail a formatting check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, signatures or test expectations.

The code in this file works. It just has a layout the formatter would not produce. `Usable` is a short static predicate spread over three lines although it fits on one. The `DitherCopy` definition wraps `DWORD flags` onto a line by itself. In `WaveBlt`, the `sin` expression that computes `v` is broken in awkward places. The `rotation::Target` initializer in `RotateCopy` is packed in a way the formatter rejects: it wants one argument per line once the braced list cannot go on a single line. The cause is probably that this code was wrapped by hand to a narrower width than the project's configured limit.

I want to fix this by running the project's formatter, not by editing by hand. A hand edit could satisfy my own sense of tidiness and still differ from what the tool emits, and then the next person to format the file gets a noisy diff. That is also why the `Target` initializer ends up one field per line even though it looks more spread out. It is the tool's choice, and matching the tool is the whole point. I will not reorder arguments, rename anything or touch the comments' wording. The only things that change are whitespace and line breaks.

Everything nearby has the same problem, so it has to be formatted together. That includes the `ClipBlit` and `FrameRect` definitions and the aligned `RECT` edge comments, the header's `WaveBlt` declaration and the inline `SurfaceAt`, `PutFontText` and its `CreateFontA` call, the `side` lambda in `DrawCircle`, and the case tables and loops in the effects tests. The lambda goes the other way: the formatter splits it across lines, so this is plainly tool-driven and not a one-way squeeze toward fewer lines.

No behaviour changes, so no new test is needed. What has to hold is that formatting the touched files produces no further changes and that the build and the existing effects tests pass as before. In the test tables, the values and their order inside the case arrays, such as the rotation angle cases and the 639/479 window cases, must stay exactly the same after realignment.